A draw cursor can only start a stream from its first draw, so a point that goes on in the middle of the stream has to regenerate or step through every earlier draw. Points should be able to start at any draw, quickly, and report where they are in the stream.

Today DrawCursor only knows restart(): it clears position_, end_, the marks and nextChunk_, then advanceWindow() walks the kept chunks from chunk 0. Once those run out it switches to a generator of its own taken from cache_.continuation() and fills liveBuffer_. The cursor keeps only raw pointers into the current window, so it has no idea of its absolute place in the stream. That means a caller cannot resume a point at the draw where its next block begins without passing over all the draws before it.

I'll record windowBase_ and windowStart_ for each window. Then position() is just windowStart_ plus the offset from windowBase_. advanceWindow() and the live refill both have to keep these up to date, so I'll pull the buffer fill out into fillLive(). seek(draw) first calls restart(). If draw falls inside a kept chunk that is present, it points straight into that chunk. Otherwise it goes live and uses the generator's jump to skip the draws past the kept end, so none of the draws in between are produced. I rely on the kept chunks ending at or before the draw, since the cap only ever falls; that assumption still needs a check in the cache code. ErrorPatternSource::startPoint then takes a first draw and seeks when it is nonzero, and gains position() and a skip(). Tests should pin seek at 0, inside a chunk, exactly at the kept boundary, and far past it, each matching a plain sequential read, with position() exact across window changes.